ApplyConfiguration can be entered at once by the port driver and by the driver's own port initialisation after D0. Both compare with and update what was sent last, so concurrent applies can race. Applies to one port need to run one at a time, as the transmit pump's passes already do.

Today TransmitPumpRun carries its own one-caller-at-a-time loop on record.pumpRequests. The caller that raises the count from 0 runs PumpPass. After each pass it tries to swap 1 back to 0 and leaves if that works. Otherwise it sets the count back to 1 and runs one more pass, so requests made during a pass collapse into that pass. ApplyConfiguration needs the same guard on a new applyRequests counter in PortRecord. Copying the loop a second time invites the two copies to drift apart. So I am moving it into a shared RunOnePassAtATime helper in its own header, taking the counter and a callable, and making the pump call it. The pump keeps its nullptr transmitRing early return before the helper.

On the apply side, the existing body becomes ApplyConfigurationPass. ApplyConfiguration then wraps it, starting from STATUS_SUCCESS. A caller whose request is absorbed by the running pass returns success without seeing that pass's status, which the comment should say. The PortRecord comment now points at the header. Tests should pin down three things. Two overlapping calls yield exactly one extra pass. The count returns to 0 after the last pass. A lone caller gets the pass's own status.